Loading compiled assets filtered by selectors and excludes currently lives under the compile layer. Sync proposal and evaluation both depend on it only for selection. The selection step should sit in its own runtime module so callers stop reaching into compile internals. Their behaviour and errors must not change.

Right now propose_sync calls compile::load_compiled_assets with target_dir, selectors and excludes and maps any failure to SyncError::compile. evaluate_all does the same and maps failures to EvaluateError::compile. Both include runtime/compile/load.hpp. The compile namespace is really only carrying the selection logic here, so I'm giving it its own home in runtime/select_compiled.hpp under a select namespace. Both call sites switch to select::load_compiled_assets with the same arguments and the same error mapping. I'm doing a clean move rather than leaving a compile alias behind, so every caller has to be updated at once.

Other callers of the old header probably exist and still need a look. The build has to pass with the old include gone, or the header has to stay in place for code that still needs it. The signature and return type must match, because VESK_CO_TRY and VESK_TRY unwrap the result directly. Tests should confirm that selection and exclusion give the same asset sets as before, and that compile failures still surface as the compile error variant in both sync and evaluate.